Keyboard access to context menus is handled list by list. Each list view repeats its own handling of Shift+F10 and the Menu key, and its own placement of the menu, and controls that are not item views get none of it. I want one shared way to open a popup menu from the mouse, the Menu key or Shift+F10, usable by any widget. The Infosys data list and its header-field mask both need to open their menus from the keyboard.

Right now FormSupport has three helpers for item views. isContextMenuKey detects Shift+F10. openKeyboardContextMenu sends a Keyboard-reason QContextMenuEvent positioned at the current row's bottom-left, or at the origin when there is no valid row. contextMenuPosition maps that to a global point, falling back to the viewport's top-left when the row is off-screen. Every consumer also has to wire this up itself. CatalogueListPane overrides contextMenuEvent and keyPressEvent. ResultPane filters both the view and its viewport for ContextMenu, and the view alone for KeyPress. All of it is typed to QAbstractItemView, so the header-field buttons in the Infosys mask cannot use it.

I'll move this into a separate PopupMenu component with an attach(widget, callback) entry point. The callback gets a position and a flag for whether the keyboard opened the menu. The FormSupport helpers and their includes then go away. CatalogueListPane drops its two overrides. ResultPane's filter only watches the viewport for drag handling, which I'm rewriting as a switch. The row-relative placement for keyboard use has to survive inside PopupMenu, including the fallback when no row is current or visible. A test should cover right-click on the data list, the Menu key in the list, and Shift+F10 on a header button, each opening the right menu.